The description types for a command-line interface are called ArgumentSpec, CommandSpec and ProgramSpec. Everywhere else the code and its comments speak of an argument's or command's "definition": parameters are named `definition`, ParsedArgument holds a `definition` pointer, and help text says "in definition order". Readers have to translate between the two words. I want the types renamed to ArgumentDefinition, CommandDefinition and ProgramDefinition throughout the parser, the help renderer and the public header. Users who write the tables name these types, so the new names are the ones they will call. Behaviour must not change.

Today the parser reads words against a ProgramSpec. Each scope's CommandSpec holds a vector of ArgumentSpec, and lookups such as find_long, find_short, positionals and usage_arguments return ArgumentSpec pointers. Yet many of the variables holding one of these are already called `definition`. That holds for ParsedArguments::add, Reader::apply, convert and missing_value, and for the `definition` field of ParsedArgument. The Scope struct pairs a `definition` with a `usage` CommandSpec. So the vocabulary already settled on "definition" and only the type names lag behind. The fix is to make the types agree with how the code talks about them.

I could go the other way and rename the variables and fields to `spec`. That touches more places, though, including the public `definition` member of ParsedArgument, which callers read. The comments already say "in definition order" and "reads the words of a command line against a ...". Renaming the three types is the smaller move and leaves the consistent side alone.

This is a rename and nothing more, so I keep every signature's shape. References stay references and pointers stay pointers. Const-ness is untouched, and so is the `const CommandDefinition*&` out-parameter of read_up_to_command. The logic stays as it is: in excludes, the one-pass Reader, the cluster handling in read_short, the unknown_option tips that check is_generated on a top-level option, check_required, fill_defaults and help_asked_by. The builder methods on the argument type (with_help, mark_required, with_default, one_of, in_range, excluding, taking_many) keep their rvalue qualifier and now return the renamed type. So do the free factories option, flag, positional, help_flag and version_flag. Some parameter lists get re-wrapped where the longer name pushes them, but that is only formatting.

Beyond this parser file, the rename reaches the parser header. There, ParsedArgument, ParsedArguments::add, ParsedCommandLine::command, HelpRequest::command, UsageError::command and parse_arguments all name the old types, and the header's leading comment mentions ProgramSpec. The definitions header holds the structs and factories. The help renderer uses the types in annotations, option_row, positional_row, render_usage_line and render_help. Further sources probably use them too: the implementation of the builders and lookups, argument_display, the program tables, and any tests. I should search the whole project for the old spellings so none is left over. I won't keep aliases for the old names unless something outside the project depends on them. That still needs a look, but the goal is one vocabulary.

There are a few edge cases. Trailing comments aligned after a field, such as the one on `prints_help` and on `nothing_given`, need their column shifted so they still line up. Also, `definition` is now both a parameter name and part of a type name, as in `const ArgumentDefinition& definition`. That reads fine and does not shadow anything, since one is a type and the other a variable.

For tests, the existing parser and help tests should pass unchanged apart from type names in fixtures. That shows the output is byte-for-byte the same. It is worth pinning down a usage line, a help page with defaults and annotations, an unknown-option error with its tips, and a missing-required error. Together they confirm that nothing in rendering or error text moved. A build that compiles with the old names gone is the real check that the rename is complete.